When the `api` command follows a redirect, it should behave as common HTTP clients do. Today a DELETE, PUT or PATCH that gets a 301, 302 or 303 may be carried on to the new location as the same request. A redirect after a DELETE asks for the target to be read, not deleted as well. After 301, 302 or 303, the follow-up should be a GET with no body and no content type, unless the request was already a GET or HEAD. After 307 or 308, the same method and body should go again. The bot's Authorization header should still reach a redirect on the same host.

The transport follows 301, 302, 303, 307 and 308, at most 10 hops, over http and https only. It leans on libcurl for this. Non-GET methods are probably set as a custom request, and libcurl then keeps that method on every hop. If so, a DELETE that gets a 303 would land as a DELETE on the new location, and a PUT would resend its body. That is not what the status asks for, and it is not what users of ordinary HTTP clients expect. Switching to a strict reading of the specification for 301 and 302 would surprise people just as much. So the plan is to match the usual client default. After 301, 302 or 303, the request goes on as a GET with no body unless it was a GET or HEAD. After 307 and 308, the identical request is sent again.

To do this I need to see where each hop is going. Then I can decide the method per status and keep Authorization only for the first request's scheme, host and port. That means loading `curl_url_get`, and `curl_free` to release what it returns. The HTTPTransport header comment should spell out the new rules. The transport tests should cover every followed status against GET, HEAD, POST, PUT, PATCH and DELETE, both on the same host and on another port.

At the command level, one end-to-end test should run `api` through a table of cases: 303 DELETE, 301 PATCH and 302 PUT, each landing as a GET with an empty body. A 307 DELETE should stay a DELETE, and a 308 POST should resend its JSON body. For each case the test pins down these points. There are exactly two recorded requests. The first goes out as asked. The second has the expected method and path. A content type is present only when a body is. The bot token still arrives. The exit code is 0, and stdout is the landing page's body.